The showcase tool that opens one of the program's windows on its own for screenshots under Xvfb has no way to capture the new calculation-convention feature. It cannot open the settings window, and it cannot show a formula mass or a worked calculation under a convention other than the default. Documentation and release screenshots therefore can't show what choosing a convention actually changes. I'd like to be able to ask for the settings window. I'd also like the formula-mass and show-working windows with the "school-whole" convention already selected, each filled with a realistic copper sulfate example, in light and dark palettes like the others.

Today the showcase starts the program, finds the main window "Form1" and branches on the requested name to open a window and fill it in. Names include concentration, aboutpage, masscalc and formulamass, and it prints the window's frame geometry at the end. Nothing reaches the settings menu. Elsewhere in the program, the main window now has a settings action, and the mass and concentration calculations take `services_.conventions.current()`. The periodic-table window also applies the current convention to the mass calculator when it is constructed. So the convention chosen in settings changes what these windows print, and the tool needs to drive that.

I'll add three names: settings, conventionmass and conventionworking. For any of these, I trigger "mnuSettings", find "frmSettings", and set "cboConvention" to the entry whose data is "school-whole" using findData. Choosing by data is less brittle than choosing by index or visible text. For settings that dialog is the window shown. For the two convention cases I close it and carry on, relying on the selection having taken effect by then. That needs a look in the settings window: the choice must apply on change, not only on an OK button.

For conventionmass I open "frmFormulaMass" and enter CuSO4·5H2O, so the hydrate shows up in the whole-number rounding. For conventionworking I use the path a user would take. I click Command3 to open the periodic table, click Cu, S and four O buttons by atomic number, then close it. This must happen after the convention is set, because the table window reads the convention when it is built. Then I enter 0.100 and 250 in Text2 and Text3, press Command1 and trigger "mnuShowWorking" to show "frmWorking". The new branches come before the existing chain, which becomes an else-if, so the other names behave as before.

The header comment should list the new names and say that the convention ones choose school-whole first. A check of the screenshots should confirm that the settings dialog shows school-whole selected, and that the working window holds copper sulfate worked under that convention rather than the default.